The help window leaves out every key that types no character. Nothing tells the operator about undo and redo, full screen, moving the board to another screen, the operator console, the stream overlay parts or the goal pop-up. It also says nothing about running the board from a phone or publishing it on the web. One line is also wrong: it says '25.3' means 25 minutes and 30 seconds, which is not how the clock reads what is typed. The help should name all of these, fix the example, and still fit on a 1024 x 768 screen without scrolling.

Today the help window is a single column of headings and body lines, built from the HelpLines table. Each entry carries its label name, whether it is a heading, its position and size in twips, and a fixed English text that names the default keys whatever is bound. The window is fixed at 7470 by 9075 twips and holds 26 labels. The keyboard section covers only the keys that type characters. Ctrl+Z, Ctrl+Shift+Z, F11, Ctrl+Shift+Left and Right, F8, Ctrl+1 to Ctrl+4 and Ctrl+G appear nowhere, and neither do the ways to reach the board from a phone or the web. Label20 also claims '25.3' is 25 minutes and 30 seconds. The clock entry reads it as 25 minutes and 3 seconds, so the text should say that.

The first column already fills the height, so the new material cannot go underneath it. Making the window taller would break a 768-pixel screen. A scroll area would hide keys behind a scroll bar in a window that people open mid-match. A second column to the right keeps everything visible at once.

I will keep the height at 9075 and widen the window by 6495 twips, giving a HelpWidth of 7470 + 6495. The test should then see 931 by 605 pixels, which leaves room for the frame on a 1024 x 768 screen. The new headings sit at x 7590 and the body lines at 8070, mirroring how the first column indents its bodies. I will group the lines under five headings: Undo and Redo, The Board's Screen, Operator Console, Stream Overlay, and Phones and the Web. They are Label28 to Label40, 13 labels in all, so the count goes from 26 to 39. As in the first column, the texts name the default keys and not whatever is currently bound.

Translations are the main edge case. German or French will run longer than the English, so every body line gets a box taller than one line needs. Single-sentence lines get 495 twips, and the overlay line and the two phone and web lines get 735. The existing everyLabelFitsItsText check should keep holding in every language.

The phone line tells the operator to press 'o', then the 'Remote Control' button, and scan the code. The remote page's pairing text should say the same thing. It currently points at a "Remote Control" tab, so I will reword it to "press \"o\" on the board, then the \"Remote Control\" button". That page test compares the wording against the options' "&Remote Control" caption once the ampersand is stripped. The web line refers to a 'Web Scoreboard' tab in the options, and that caption still needs a look so the help matches it exactly.

The tests should pin down several things. The window must be 931 by 605 and fit within 1024 − 40 by 768 − 80, and it must hold 39 labels. Each new label needs its exact text and heading flag. The corrected Label20 must be checked. A data-driven test should feed the help's clock examples through the clock entry code and confirm each reads as the text claims, so the help and the clock cannot disagree again. Another test should probably walk the board's actions and check that every shortcut key is named somewhere in the help, so that a key added later without a help line fails.